Each lookup query runs in its own round trip to the server. When several independent lookups are needed at once, the latency adds up. I want a way to run a set of bound queries of one connection together, so that each answers its own Step() later. A failing query should fail only at its own Step(), and databases that can't batch should behave as they do today.

The connection interface already has hooks with do-nothing defaults, such as FlushBulkInserts, for backends that queue work. I am adding a virtual RunTogether next to them that takes statements that are bound but not stepped. The default does nothing, so each query still runs at its own Step() and SQLite-like backends need no change. The contract matters more than the body. Each query's later Step() walks rows produced by the earlier run and does not re-execute. A query that fails, or that the backend skips, runs alone at its Step() and raises there. RunTogether itself raises only what fails the transaction, such as an error from a statement queued before it.

The Postgres side probably needs savepoints per query so one failure stays isolated. Queued statements must go ahead of the queries. Tests should cover several things. Rows are fixed at run time, so a DELETE afterwards doesn't change them. A division-by-zero query fails only at its Step(), and queries after it still answer. This holds both in and out of a transaction. A failing queued insert makes RunTogether and Commit throw.